The end-to-end export test builds the expected CSV path by hand, joining the application directory string with "/memocsv/…". That ties the test to one folder layout and separator handling. The test should find the saved file through the same temporary test folder the rest of the test uses, so it stays isolated and portable.

Right now the test makes the exported file's path by adding "/memocsv/比較", the condition name and ".csv" to the string `app`. The suite already has a `folder` object that yields paths from a relative name through `Path(...)`. Probably the setup now roots the app in that folder, so keeping a second, hand-built path risks the two drifting apart. The check would then look in the wrong place, or would depend on how `app` is formatted, for example a trailing slash. I'll pass the relative part "memocsv/比較" + name + ".csv" to `folder.Path`. Note there is no leading slash, since `Path` does the joining.

The assertions after the path don't change. The file must still open read-only, and the bytes are still checked as one CR LF line per grid row with 60 cells, meaning 59 commas. I still need to look at whether `app` is used elsewhere in the file. If every use goes through `folder`, it may no longer be needed at all.